A `shot FILE` line in an input script does not capture what the script author expects. Every command up to the next `wait` still reaches the same frame, including the commands written after the shot, so the picture can show input that comes later in the script. I want a shot to capture the frame drawn from exactly the commands before it, with later commands going to later frames. I also want a `state FILE` script command that writes the game's state as JSON at that same moment, so automated runs can check the game state next to the screenshots.

Today a `shot` is not a break in the pump. `NextEvent` appends the file to `pendingShots_` and keeps going, so every command up to the next `wait` is delivered in the same pump. `FramePresented` then writes all pending shots from the back buffer. The result is that a `move` or `key` written after a shot lands in the captured frame. The header comment hides this by calling it "the current frame". The cause is that the capture point is tied to waits, not to where the shot stands in the script.

My fix is to make a capture end the pump. When `NextEvent` reaches a shot, it stores the command and returns false. Nothing more is delivered until that frame has been presented. I replace the list of file names with `captures_`, a list of whole commands, because shots and states need different handling later. `Ready`, the main loop condition in `NextEvent` and the closing check all test that `captures_` is empty. So while a capture is pending, the runner delivers no events and does not close the window. It waits for `FramePresented`, which writes the shots and clears the list.

Several captures in a row should all see the same frame. If each one ended the pump separately, `shot a.png` followed by `state a.json` would record two different frames. So when I stop at a capture, I also take in any shot or state commands directly after it. Other commands still stop that run. One edge case: a trailing shot at the end of a script. The close must wait for it, which the empty-captures check in the close path takes care of. A wait that is still counting down still blocks as before, because `framesToWait_` is checked first.

For `state`, the script runner cannot write the JSON itself, because it knows nothing about the game. So `FramePresented` puts state files into a FIFO `stateRequests_`, and `NextStateRequest` hands them out one at a time in order. The game side drains that queue through the platform and writes each file. The old state dump module turns into that writer, with a stderr message on failure just like for shots. The headless platform forwards `NextStateRequest` to its script. Any other platform that runs scripts probably needs the same forwarding, which I still need to check. The game loop must also call the drain after presenting, so the state matches the frame that was just drawn.

The parser handles `state` the same way as `shot`: a required path, turned into an absolute path at parse time so a later change of the working folder cannot move the file. The usage message names whichever command was given. The new `State` op sits in the `Op` enum, and the header comment has to describe the new pump boundary.

Tests should cover these points. A command after a shot is not delivered until `FramePresented` has been called. A shot and a state in a row are both served by one frame. `NextStateRequest` returns the state files in script order and then false. `Ready` is false while a capture is pending. At the end of a script, the close event comes only after the trailing captures' frame has been presented. Finally, `state` with no argument reports "usage: state FILE".